A window whose size or place was saved on a larger or differently scaled screen can come back too big or partly off-screen. Examples are a window restored on a small laptop, or a window whose minimum size is taller than the screen. Part of it is then out of reach. Windows should always come back inside the work area of their monitor, without the panels and docks. A window saved on a monitor that no longer exists should be placed anew, as on a first start.

Today the monitor header knows only Point, Size and Monitor, with a work position and size and a scale factor. It has no way to reason about rectangles. The window state restore applies the saved size as is. It applies the saved position only when `monitor_at` finds something at the point 8 pixels in from the top left corner. So a 1200x800 window restored onto a 1366x768 work area overhangs the bottom, and nothing shrinks or moves it.

I want a small set of geometry helpers in this header: a Rect with equality, the bounds and work area of a monitor, and choosing a window's monitor by the largest overlap, else the nearest. I also want an overlap test to replace the corner probe, and `fit_into`. `fit_into` is pure, which lets the GTK window, the restore code and tests all share it. The tricky parts are units and the minimum size. The minimum is in logical pixels, so it must be multiplied by the scale. An area smaller than that minimum must win, otherwise fitting just pushes the window out again. The answer should be whole logical pixels so GTK does not round it again. An area with no size leaves the window alone. Tests should cover a window that already fits, one taller than a small screen, one mostly off it, and one off the top left.